Every database logon option type, Oracle included, spells out its list of saved fields several times over. The same list appears in reading command-line parameters, writing them back, reading and writing the registry, and reading and writing INI keys. Adding or renaming a field means editing each of these by hand, and the lists can easily drift apart. I want each database type to state its persisted fields once, with behaviour left unchanged: the same key names, fallback parameter names, defaults, lower-casing and the Oracle database spec written to the command line.

Right now the Oracle logon option has six hand-written methods that each walk the same fields. LoadFromParams reads oracle_username, oracle_password and oracle_database, falling back to the plain names. GetCmdLineParams writes them back, but writes GetDatabaseSpec() for oracle_database rather than the bare Database. The registry pair reads and writes Username, Protocol, Server, Port, Database and Mode after calling the base class. The INI pair does the same, except that reading Port defaults to "1521". DB2, Postgres and Sqlite follow the same pattern, each with its own small quirks. That is the root of the problem: the field list is restated per storage kind, and only its quirks differ.

I am replacing all of this with one static descriptor table per type, returned by reference from LogonFields(). It has one group of persisted keys for registry and INI, and one group of command-line parameters. The base class can then own the loading and saving loops. I considered shared helper functions that each override still calls per field. That would shorten the lines but keep six lists per type, which is exactly what drifts. A table also lets the optional quirks be written as designated-initializer fields, so a plain entry stays one line and an unusual one says what is special about it.

The quirks have to come through exactly. Port keeps "1521" as its default, and I expect that third positional value to apply only to INI reads, because the current registry read has no default. Postgres spells the same slot as IniDefault, so this probably holds, but I still need to check the loader. oracle_database needs a Written hook so the command line still emits the server:port:database spec while reading still fills Database. That hook static_casts back to TOracleDBLogonOption, which is fine as long as the table is only ever applied to Oracle options. Mode and UseUnicode today lower-case only the value taken from the oracle_-prefixed name and not the fallback. I need to confirm LowerCaseName means exactly that. UseUnicode falls back to "False" when empty. Password and UseUnicode are members of TDBLogonOption, so they can be pointed to directly, while the Oracle-specific members go through LogonMember.

Password does not appear in the Oracle registry or INI lists, and I keep it that way. Whatever the base class persisted before, via the TDBLogonOption calls, probably still needs to happen in the new generic loops, and I have to check that.

Beyond this file, the header must drop the six overrides and declare LogonFields(). The base class must gain the generic implementations, and the includes switch from MyIniFile, RegistryStore and LogonParamUtil to the new fields header. I also need to check that nothing else calls the removed Oracle-specific overrides directly. Sqlite shows that a type can still override LoadFromParams and chain to the base when it needs extra work, such as clearing Password.

A test should round-trip an Oracle option through the registry, INI and the command line and compare every field. It should check that an INI section without Port yields 1521 while a registry read without Port yields an empty string. It should check that the command line carries the full database spec, and that "username" and "database" work as fallbacks. It should also check that an upper-case oracle_mode is lower-cased, and that a missing unicode parameter gives "False".